Inserting "<br>" line tags on a large document is slow and uses a lot of memory. The whole text is turned into UTF-16 and back, even though the edit box already holds UTF-8. The tagging should work directly on the UTF-8 text, so big files stay responsive and give exactly the same result as today.

Today planLineBreakTags works on a QString, so tagging a big box means decoding all of its UTF-8 into UTF-16, planning, and re-encoding the replacement. The edit box now exposes utf8() and replaceUtf8() in byte offsets, and replace-all is getting a byte-level planner, planReplaceAllBytes. So I am adding a byte-level planner too, returning start, end and replacement bytes. The rule skips the first two positions, and in UTF-8 bytes 0 and 1 equal those two characters only if both are ASCII. A separate check, startsWithTwoAsciiCharacters, lets the caller use the byte path only then and fall back to the QString path otherwise. A text of fewer than two characters must still be left as it is, caret included.

Tests should run both planners on the same inputs and check that they agree. The inputs should include non-ASCII text after the first two characters, lines that already end in a tag, and texts where no line gets a tag (both planners give nothing). The check should reject a text whose first or second character is multibyte. I still need to look at how the box-level function picks between the two paths.